A process's row in the wait table is only removed when its owner remembers to call the removal by handle. A row can outlive the entry it points at and fire a callback on freed memory. The wanted outcome: a row lives exactly as long as its owner, and re-registering replaces it.

Today `AddWaitHandle` appends a row with a serial. `RemoveWaitHandle` drops the first row whose handle matches, and callers such as `OnStoppingExit` must call it by hand. Row indices shift on every removal, so only the serial identifies one row reliably; `FindWaitRow` already looks rows up by it. I will add a move-only owner, shaped like the new `ScopedTimer`, that keeps the serial. Its end, a second add, or a move-assignment removes exactly its own row, and the shifting code moves into a shared `RemoveRow`.

If the row is already gone, removal finds -1 and does nothing. A full table returns false with no row. Serial 0 means "none", so it is worth checking that serials never start at 0. `AppEntry` needs a `processRow`. Tests should pin down removal at the owner's end, replacement, a harmless remove after another removal, failure when full, and a move.